Task equality is checked in more than one place: the undo history, the check for whether a sync changed anything, and probably the list. Each place keeps its own hand-written field list. When someone adds a field to a task, any of these lists can miss it, and an edit to that field then goes unnoticed. Every comparison should cover all task fields, and a new field should not be forgettable.

In this file, UndoHistory uses a local same() helper that compares id, name, created, isSnoozed, snoozedUntil, isTutorial, isDone and doneDate one by one. record() uses it to decide whether a surviving task counts as altered. undo() uses it to make sure the current task still matches what the change produced before it restores the old value or drops an added task. The sync code keeps a separate std::tie list of the same eight fields. Nothing ties either list to the struct, so a ninth field would slip past undo and sync without any warning.

I plan to give Task a defaulted operator== so the compiler always compares every member. The #ifndef Q_MOC_RUN guard is there to keep moc from seeing the defaulted operator, and the reason for that guard is unclear. Then I remove same() and fieldsOf() and compare with == and !=. Places that copy or merge fields one by one still have to list them. The encoder and the Reconcile field table can't be defaulted, so they get a static_assert on the field count of 8 instead. A test should show that a change to any single field, for example doneDate alone, gets recorded and undone, and that tasks which are only reordered still count as unchanged.